On the networked (NWIO) platform, once Default has run after a node search, the setup pages and the read-back from the device stop finding each axis's channel records. Default clears the node count and ids in the image's node table. The channels should still be found after a Default, so the home and speed pages show the defaults and readback fills the right records.

Right now every NWIO axis is located by node id. SetupPage::axisBytes and TPlatformBaseForm::LoadAxisConfigFromDevice both call NwioConfigImage's channelConfig or channelScale with AxisNodeMap[axis].NodeId, and that lookup searches the image's node table by id, much as NodeRecordPosition does through findNode. A Default zeroes those ids and the node count, so the lookup fails and the axis shows or reads nothing. NodeChannelMap, which holds the search's numbering of the nodes, is left alone by Default. So I'll add AxisNodePosition(axis) in this file. It returns -1 for an axis outside AxisTableSize. Otherwise it finds the axis's node id in NodeChannelMap.Nodes and returns its position, with NodeCount clamped between 0 and motioncfg::MaxNodes. If the node was not searched it also returns -1. Callers then take NwioConfigImage::node(position) and use its config or scale for the channel. I'm assuming node() with -1 gives an invalid record; that needs a check.

Callers have to handle the invalid case. axisBytes checks node.valid(). LoadAxisConfigFromDevice already skips when the config it gets back is invalid. The node-table header needs the declaration, and the comment in the field-addressing header needs updating. Tests now have to fill in NodeChannelMap and reset it afterwards. The readback test should clear the count and the id, read again, and confirm the value still lands in node 5's record. An axis pointing at node 9, which has no record, must still be skipped.